After a download there is no way to tell whether an album folder still holds what was saved. Photos get deleted, cut short by a full disk, or silently altered, and the only remedy today is to download again and hope. I want a read-only `velmora-cli verify FOLDER...` that checks every album folder in and below each named folder against its album record. It should name each photo missing or changed with its path and how it differs, name a damaged record line, and print totals. The exit status must tell whole, damaged and wrong-argument runs apart, and `--json` should give results a script can read.

Today the command line knows albums, download, help and version. A download leaves each album folder with a `.velmora-album` record listing every photo with its recorded size and digest, and `--skip-existing` already trusts that record to decide what is whole. Nothing lets a user run the same judgement on demand, without touching the network and without writing anything. The record is the ground truth, so the fix is a new `verify` action that walks the folders given, finds every album record in and below them, and compares the files on disk against it.

I want to parse this into the existing `CommandLine` as another `Action`, with a list of folders taken as typed. `verify` needs at least one folder, an empty folder word is an error, and `--all`, `--to`, `--skip-existing`, `--verbose` and `--limit-rate` are rejected with one message saying they belong to download. I will not make verify share the address path of the other commands. It dispatches right after help and version, before the address scheme check, because it has no address. `--json` gets a third meaning: one result object per album folder on standard output, with the totals going to standard error, as download already does.

The exit statuses reuse the existing constants instead of adding new ones. 0 means every photo is whole. 1 means a photo is missing, changed or unreadable, or a record line cannot be read. 2 means a named folder is missing or holds no record. A folder without a record must not stop the others from being checked, but it decides the status, because the run was asked the wrong thing. That means `verify` on a good album plus an empty folder still returns 2. Ctrl+C and a closed output stop at the next photo. After a signal the totals are written prefixed with "stopped: " and the signal status is returned. The comments on those constants and the usage text need to say what 1 and 2 mean for verify.

Edge cases I care about: a photo cut short must read differently from one of the same size with other bytes, so the text names "cut short" against "same size, other content", and JSON carries recorded and actual sizes. A damaged record line must be reported by line number and the rest of the record still used. Album folders must come out in a stable order, by path bytes, so output is deterministic even with non-ASCII names. The folder name where a title held a tab and backslash also has to survive JSON.

The test should download real albums and check the whole case first: status 0 and an exact totals line. Then it should delete one photo, truncate one, flip a byte in a third, append a garbage line to a record, and pin the exact lines, their order and the totals, with status 1. It should also check that the directory listing and the record bytes are unchanged, since verify must write nothing. Checking one album folder on its own should give "1 album" in singular.

A second test covers the argument errors: a folder without a record, a missing folder (with the system's error text), a good folder beside an empty one, no folder at all, and a download option. Each should give status 2 and its first error line. The third test feeds the `--json` output to python3's JSON reader, so the output is proven parseable and not just string-matched. It should check every field, including that each problem's path equals the folder joined with the file, and that the totals appear on standard error.